Lazily loaded GeoPackages can come back inconsistent while another program is writing to the file. A lazy load reads its rows later, after the load's read transaction has ended. Nothing stops a commit from landing partway through that read, so one table can mix two committed generations. Also, the version check reopens and closes the file, which may let other programs commit even while a snapshot is held. Each later read should see exactly the committed state the dataset was opened at, or be refused. A writer that is busy but has not committed should not count as a change.

Today FileStamp::Of records the size and modification time of a GeoPackage and of its "-wal", "-journal" and "-shm" side files. It also opens the database with a std::ifstream to read the change counter at header bytes 24 to 27. The later reads of a lazy dataset (ReadTableRowsWatched, ReadColumnsWatched, ReadRowsWatched and ReadShapesWatched) go through LayerOf, which probably compares the stamp to the one taken at open. None of them holds a read transaction while it walks the layer. A writer can therefore commit between the stamp check and the last row, and the read returns rows from two generations.

Holding a snapshot during each read is not enough on its own. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including SQLite's shared lock. The ifstream in FileStamp::Of opens and closes the file, and so does the header read in InLogMode. Any stamp taken under a held snapshot would quietly release it. So all header reads must go through one descriptor per file that is kept open for the life of the process. I'll use KeptDescriptor, keyed by device and inode, and ReadFileHeader, which uses pread on it. FileStamp::Of and InLogMode both switch to it, and the fstream include goes away. The SharedLock that takes SQLite's reader lock itself also moves to the kept descriptor as an OFD lock, so releasing it cannot disturb SQLite's own locks.

In LazyDataset I'll add Snapshotted(), which returns the dataset only when it is a GeoPackage with a stamp. Each of the four reads then constructs a HeldSnapshot from it before calling LayerOf. That way the check that the dataset is unchanged and the whole read happen under one committed state. A null dataset holds nothing, so other drivers and datasets without a stamp behave as before. I'd rather do this than re-run the full load, because the lazy design exists precisely to avoid that.

The "-journal" file should leave the stamp. A rollback journal only holds what a writer may still undo. A writer working in it leaves the committed state as it was, yet its size and modification time change, and the read would be refused for no reason. The "-wal" and "-shm" files stay in the stamp. There are a few edge cases. A path that is not a regular file gets EINVAL. The name might lead to a different file between stat and open, so the opened descriptor is fstat'ed again. A stray descriptor from that race is kept open rather than closed, since closing it would drop locks too. A file shorter than the requested header makes ReadFileHeader return false, and the counter is then simply left out of the stamp.

The tests should pin two things down. First, the concurrent-writer test should alternate eager and lazy loads, so lazy reads either see one generation or are refused. Second, a direct test should hold a snapshot via OpenReadOnly, confirm a forked writer with busy_timeout 0 cannot commit, then take a FileStamp and open and release a second dataset. The writer must still be blocked, and it should commit only after the first snapshot is released.